The shared test helper header defines everything inline, including the environment guard, and it pulls in unistd.h for the root check. It also uses QStringList without including it. Meanwhile several tests set fake-encoder environment variables with bare qputenv/qunsetenv calls. When such a test fails half-way, those variables stay set and leak into later tests. I want the helpers to be a plain declared interface, usable from the tests now moving into a common folder, and an environment guard that can also unset a variable. Every test should then restore the environment on any exit.

Right now the header carries full inline bodies for TEnvGuard, WriteFile, ReadFile, FolderEntries and IsRoot. IsRoot needs a Q_OS_UNIX block with unistd.h, so every test that includes the header also drags in that POSIX header. FolderEntries returns a QStringList, but only QString is included. TEnvGuard can only set a value. That is why tests that need a variable absent, or need to clear several fake-encoder variables, fall back to qputenv followed by qunsetenv at the end of the function. A failed QVERIFY returns early, the qunsetenv never runs, and FAKEENCODER_MODE, FAKEENCODER_PARTIAL or FAKEENCODER_LOG leaks into the next test.

I'll turn the header into declarations only and move the bodies into a source file built with the test support code. The unistd.h dependency then lives in one place, and the header includes QStringList itself. TEnvGuard gets a second, explicit constructor taking only the name, which unsets the variable. The destructor keeps the current contract: it restores the old value if the variable was set and unsets it otherwise. Copying stays deleted. The constructor is explicit so that a bare name does not convert to a guard by accident.

Callers have to change with it. The video-to-H.264 stop test and the encoder-question test should hold guards instead of paired qputenv/qunsetenv calls. In the question test the "exit:1" override goes in its own scope, so the later call sees the variable restored. A test should pin down that a variable set before a guard comes back unchanged, and that one absent before is absent again, for both constructors.